Opening a description file full of tabs, or text that keeps switching between scripts (Latin and Greek letters alternating, for example), makes the rich edit view lay the text out very slowly. Today the load only bounds line breaks and long grapheme clusters, so such files pass unchecked. The view should cut these files too, at a fixed number of tabs and a fixed number of script changes, and say that it cut. Ordinary text that mixes scripts only now and then must load whole.

layoutCut walks the text one grapheme cluster at a time with QTextBoundaryFinder. It stops at the first cluster longer than MaxClusterUnits and at the first line break past MaxLineBreaks. Two other shapes cost the layout a lot and slip past both checks. One is a great many tabs, since each tab is a stop the layout has to work out. The other is frequent switches of script, since each switch starts a piece of text the layout shapes on its own. I add two counters to the same loop, bounded by new MaxTabs and MaxScriptChanges constants in the header, so one walk catches every case.

To get a cluster's script I need the full code point at its start, surrogate pairs included. withGlyphsOnly already decodes pairs inline, so I move that into a helper, codePointAt, and have both places use it. A change only counts between real scripts. Unknown, Inherited and Common compare at or below Script_Common, so spaces, digits and combining marks never count and never reset the current script. The first real script sets the current one without counting. In "ab αβ " that gives two changes per repeat after the first, so half the limit's worth of repeats stays under it.

boundLayoutCost has to run after shortenTabRuns, or tab runs that get shortened would be counted toward MaxTabs. The tests should pin down cuts just past each limit, no cut exactly at MaxTabs, and no cut for mixed scripts below the limit. I also lower MaxLinks to 2000.